The saved-folder setting is read from an INI file (and a legacy file) at start-up, and written back later, however big that file is. A huge or sparse file can stall start-up, and rewriting it can turn a sparse file into real blocks. Files above the settings size limit should be neither read nor rewritten here. Reads should say so on standard error.

On Windows, readStoredFolder tries the INI path and then the legacy path. It skips only empty paths or paths with a NUL, then calls readKey through the system's profile routines. writeStoredFolder checks the same things, then makeUnicodeFile and a write. Nothing bounds the file's size. ProfileFile now has a limit, largestFile (1 MB), and refuseTooLarge, which reports an oversized file in one line on stderr. This file should use both, so the platforms agree. The non-Windows side already asks refuseTooLarge before reading and relies on ProfileFile to leave a large file alone on write.

For reading, I add refuseTooLarge to the skip condition. An oversized INI then falls through to the legacy path rather than ending the search. For writing, I compare QFileInfo(iniPath).size() against largestFile quietly, so a write does not repeat the message a read has probably already given. A missing file probably reports size 0 and still gets created. Tests should pin down three things: a file over 1 MB is not read and the legacy file is used; a file over the limit is left byte-for-byte unchanged on write; and a file of exactly largestFile bytes is still accepted.